When the game shows a message box, such as "Game Over. You Win.", or the records view, it stops the whole program until the box is dismissed. The computer's one-second pause before it replies behaves the same way. Two problems follow. Closing the main window while the game-over box is up does not end cleanly. A click on the opponent's board during the computer's pause can end the game before the computer has replied. Boxes should block only their window. The pause should leave the program running and ignore clicks on the board. Closing the window mid-box should take down everything that was due to follow the box.

These window tests assume that opening a box or the records view holds the caller until it closes. In `recordsView` the test presses Space on `cmdRecords` and returns what it has seen at once. That only works if the key press returns after the view is gone. Once the view blocks just the window, the key press returns while the view is still up. The polling that records and dismisses it, probably the `poll` timer set up earlier in the helper, may still be running. So the helper has to wait until `poll` is no longer active before it returns. The other click and press helpers get the same kind of wait, through `answered`, in the shared test header.

The old test `aClickDuringThePauseAfterTheWinningShotEndsTheGameOnce` pins down the old behaviour. A click queued during the pause ran the end-of-game test and finished the game, so the computer never replied and `gPlayerShots` kept its count. With `playerFires` returning early while the flow is waiting, that click does nothing. The test becomes `aClickDuringThePauseAfterTheWinningShotDoesNothing`. It should check for one box, "Game Over. You Win.", and for `gPlayerShots` at one more than before, because the reply lands and then the game ends. It should also check that `gOpponentShots` equals the number of ship cells, so no stray shot got in.

I also want a test for the case a non-blocking box newly allows. It sets up a game and fires at every target but the last, using `pressCell`, which now waits for each answer. It then only presses the mouse on the final cell and waits until a `QMessageBox` is the active modal widget. Next it closes and destroys the window and lets the event loop run briefly. No modal widget should remain, and no "clap" cue should have played. The clap is probably what comes once the box is dismissed. If it plays, the follow-up survived its window.